Over IrDA, a device that keeps sending junk instead of its reply can hold the link far too long. The clearing between retry attempts waits for the line to go quiet, so a device that talks on for a minute stalls the exchange for that minute, and one that never stops stalls it for good. The exchange should fail within seconds and report the usual error, no matter what the device keeps sending.

When a reply fails, comm::transact retries, and before each new attempt the IrDA link clears out whatever the device is still sending. That clearing probably runs until the device falls silent. With a device that babbles, silence never comes, so the first clearing lasts as long as the babble does. The retry limit never gets a chance to act, and the exchange never gets as far as the error. The fix is to bound each clearing by time: after a failed reply it may last one receive wait and no longer. The clearing cannot simply be dropped, because leftover bytes would corrupt the next attempt. A time bound keeps that protection and still lets the attempts run out.

The same idea applies to the serial trickle case and the new cancel plumbing in the other transports, but here I only need the IrDA clearing. The test starts the simulator with the fault "Identify:babble@1" on the IrDA line, opens the link with openIrda, and sends one Identify. transact must return 0 and log exactly one error, "Устройство не работает или ошибка контрольной суммы при передаче". If the clearing is still unbounded, the test takes the full minute, so a hang shows up as a slow test.